The live session writes its keyed scene to JSON and Maya ASCII with its own file-writing and error-reporting code. Other tools that drive the host plugins need the same output, and copying this code into each of them would let the messages and failure handling drift apart. The wanted outcome is one shared way to write the scene, with the live session's output and exit status staying as they are today.

Right now `liveSession` keeps a local `writeText` helper and includes `host/SceneMayaAscii.h` directly. After keying, if `request.json` is not empty, it writes `host::sceneJson()` and prints "<name>: wrote <path>", or prints "<name>: cannot write <path>" to stderr and sets `result = 1`. It does the same for `request.ma` through `host::writeSceneMayaAscii`. None of this is specific to the live session. Any other program that loads the plugins and wants to save the scene would end up copying it, so I want it in `PluginSession`, next to `takeErrors`.

I'm adding a static `writeScene(program, json, ma, wrote)`. It writes each non-empty path, prints `wrote` followed by the path on success, prints "<program>: cannot write <path>" on failure, and returns false if either write failed. The success prefix is its own parameter instead of being built from `program`, because other callers may want different wording. The live session passes "<name>: wrote " and so keeps its current text exactly. I'm also moving `writeText`, the Maya ASCII include, and the `<fstream>`/`<cstdio>` includes into the session source. The JSON file must still be tried when the Maya ASCII write fails, and the other way round, so both paths get reported. Tests should pin the exact stdout and stderr lines, confirm that empty paths are skipped with no output, and check that a single failed write still makes the exit status 1.